The test host's add-in control only lets a test untick an add-in by its ProgID. The teardown also hard-codes the two known add-ins. Tests cannot see the COM Add-Ins list the way a user does: friendly names, sorted, with a ticked state. They also cannot tick an add-in back on. We need to unticking and reticking through that list, so a test can check that a disconnected add-in starts cleanly when ticked again. We also need disconnection tests that check the list's state afterwards.

Right now End walks a fixed pair of ProgIDs, "Mapnote.Connect" and "zarvik.Connect". It calls UntickAddIn on each one that IsConnected reports. The disconnection test also calls UntickAddIn directly. That ties teardown to whatever add-ins the host happens to register, and it gives no way back to the connected state. The host itself needs a listing that returns entries carrying progId, friendlyName and ticked. It also needs a single TickAddIn(progId, bool) in place of a one-way untick, so the other tests' call sites probably need a look as well. Teardown then walks AddInList() and unticks whatever is ticked, so any add-in registered later is covered without edits. I prefer one tick call with a flag over a pair of separate calls because it matches the single checkbox the user toggles.

In the disconnection test, after Mapnote is unticked, I want to pin down several things. The list has exactly two entries. They are ordered by friendly name, "Zarvik Support" then "Zarvik Tessaly". The first is still ticked and the second is not, which shows that only the target add-in went away. Then the page closes, is reopened, and Mapnote is ticked again. IsConnected must report true, and the dialog must open and cancel without failures. That proves reconnection starts afresh rather than reusing held objects. The session texts kept on the library after disconnection remain checked as before.